When no MIDI output is selected (output -1), the HUI devices send nothing, which is correct. But they still remember the last fader level they were asked to send. If the user then opens a port, a later request for that same level is treated as already sent and is skipped. The console on the new port has heard nothing, so its fader stays out of sync. While no output is open, nothing should be sent and nothing should be remembered. Once a port is open, the first level must go out, and only real repeats after that should be held back.

Today the device keeps the last value sent per channel and drops a request that matches it. The test WithoutAnOutputNothingIsSentButTheLevelIsRemembered locks that in. With setMidiOutput(-1), it calls sendLevel(1, 0.5f), sendMute and sendChannelName. It then opens output 0, sends 0.5 again and expects it to be suppressed ("remembered: not sent again"). Only 0.6 comes out, as "B0 00 4C B0 20 40". That choice is wrong. A cache meant to avoid repeats on the wire ends up recording values that never reached any wire. Anything listening on the port opened later is left without the level.

The fix probably belongs in the device's send path. The "last sent" state should only be updated once a message has actually been handed to an open output. When there is no output, the call should return before it touches that state. One alternative is to clear the cache whenever setMidiOutput changes. That would also work for this case. But it spreads the concern into the processor, and it still lets the cache hold values that were never sent. I prefer that the cache only records what really went out. Mute and channel names are sent in the same offline window. I still need to check whether they use the same kind of memory. If they do, they should follow the same rule, so that a name or mute set while offline is not lost either.

The renamed test, WithoutAnOutputNothingIsSentAndNothingIsRemembered, should pin down three things after output 0 is opened. The first 0.5 goes out as "B0 00 3F B0 20 40". A second 0.5 right after it is suppressed, which shows that de-duplication still works once a port is open. Then 0.6 goes out as "B0 00 4C B0 20 40". I want a comment in the test saying that the console behind a late-opened port has heard nothing. That makes the intent clear to the next reader. The ChannelsBelowOneSendNothing test nearby should keep passing as it is. The suite still runs over allModels.

While I'm in these test files, I also reflow the fixtures' base-class lists onto separate lines. I realign the trailing comments in the Tarn name table, and in the broken-pair table of the parser tests, to match the formatter's layout. These are whitespace-only changes. The cases and expectations stay the same.